The keyboard walkthrough test drives the whole program by keys, but it leaves no pictures of what the screens looked like along the way. Reviewers want images of the start screen, the Form10 entry, the results screen and the payroll estimate. With those, layout and focus problems can be checked by eye without running the program by hand.

TestKeyboard walks through the program by pressing keys and tabbing. It fills the start screen's Combo1, tabs through the forms, types "20" into Form10's Text1 and opens the payroll estimate with Command6. Every step is checked with focusIn or tabTo, and nothing about the screens is kept. Other tests, such as the Form0 hint test, probably already use a shared saveShot helper that takes a widget and a name. I will reuse it here rather than write a new grab routine, so that all screenshots come out with the same naming and go to the same place.

I take shots at four points. The start screen is taken while focus is in Combo1, before anything is typed. Form10 is taken after "20" is typed. The main window is taken at Command6, before it is pressed. Form6 is taken right after the press, so it shows the payroll estimate as it opens. For the two dialogs I use topLevel with the form name and not the main window, because they are separate windows. Names get a "keyboard-" prefix so they don't collide with the Form0 shots from other tests. The shots must not steal focus or change it, otherwise the focusIn checks that follow would break. That needs a look in saveShot.